The timing tool renders each file's default track but says nothing about problems the library runs into during playback. A track can time cleanly while the replay hits something odd, and the user never learns of it. The tool should report those library notes on standard error as warnings, once per file rather than once per timed run.

Right now timeRendering sets up an instance, renders the requested seconds and records the best CPU and wall times. On failure it calls tool::failure with the reasons, and then it shuts the instance down. On success the library's notes are thrown away. The other tool already prints tool::libraryNotes(instance) as "warning:" lines on stderr. I want the same here, in the same "name: warning: ..." form, with the printable path included because this tool handles many files.

The replay is the same on every run, so printing notes on each repetition would only repeat them. I'll give timeRendering a warn flag and have main pass run == 0, so only the first run speaks. Notes belong only to the success branch, since on failure withReasons already reports the problem. They must be read before api68_shutdown. A test should check that a track which produces notes gets exactly one warning line per file even with several runs, and that a clean track prints none. Whether this tool should also run the exit routine, as the other renderer now does, still needs a look.